The thread message queue hands out WM_PAINT before native input that has already arrived, and the header documents that order. Input should come before paint, as in Win32, so a window that keeps needing paint cannot delay keys and clicks. TranslateMessage also reports success though it translates nothing.

The comment on the queue functions promises posted messages first in first out, then a pending quit, then WM_PAINT for windows needing paint, and only then newly arrived input. So a window that keeps getting invalidated can push waiting input behind its paints, which differs from Win32, where input comes before WM_PAINT. I want native input that has already arrived to be taken into the posted queue ahead of the paint check. Doing that, rather than adding a separate input stage, keeps one ordered queue and probably lets the hWnd and range filters, which the comment says apply to posted messages and paint, cover input as well. That needs confirming in the GetMessage/PeekMessage implementation, which also has to change to match the rewritten comment.

Separately, TranslateMessage returns TRUE although it never makes character messages. Win32 returns nonzero only when something was translated or the message is a key-down or key-up message, so it should return FALSE. The queue test should assert that TranslateMessage returns FALSE on an ordinary message. A test that input arriving while a paint is pending comes out first would also be worth writing.